The "Save as CSV..." file chooser in the Wait For Me panel has its own static test hook, and each test must set it and clear it again. Instead, the chooser should be answered through the same prompts mechanism that tests already use for message and input boxes. That way tests script it the same way and no global state leaks between tests.

Today WaitForMePanel::SaveAsCsv checks a static std::function returned by CsvFileChooser(). When that is set, it calls it; otherwise it opens QFileDialog::getSaveFileName. The test fixture has to install a cancelling chooser in SetUp and reset it in TearDown. The ListSummaryAndCsvFile test overwrites it per case and nulls it at the end. If a test forgets to reset it, the next test inherits it. The project already routes message and input boxes through CurrentPrompts(), with RecordingPrompts in tests. So I'll add a SaveFileName method to the Prompts interface. DialogPrompts gets the real dialog and RecordingPrompts reads from a queue.

An empty queue must mean cancel, returning an empty string. That keeps the fixture's old "cancelled by default" behaviour without any setup. An empty answer in the queue also cancels. After I drop the hook, I remove the QFileDialog include from the panel and the hook's declaration, and clear the fixture lines. In the test, each case pushes its answer into prompts->files. The test should still pin down that a missing folder writes no file and that a name without an extension gets ".csv".